When the serial line drops today (the cable is pulled, the USB adapter vanishes, a network peer closes or goes silent), the port calls OnLineGone once and then sits there. It stays Connected, every later write fails, and the user has to close and reopen the port by hand to get the station back. What is wanted is for the port to recover by itself. It should wait for the device to come back, reopen it with the settings it was opened with, and tell the program when the line returns and when an attempt to reopen it fails. The program should also learn if a different device now answers under the same name. Errors raised while a batch is handled should stop going straight to stderr, and the program should decide where they are shown.

Right now the watcher hands each batch of line events through the one-slot mailbox and waits for the main thread to take it and run it. When a batch carries `gone`, the watcher simply returns. Nothing closes the dead device, so the port stays Connected with a dead descriptor until someone calls Close(). OnEventError defaults to printEventError, which writes one line to std::cerr. That is the wrong place for a windowed program. I want the window to route these errors to the status line and to standard error itself, and with no handler the error is dropped.

I want the port itself, not the form, to own the recovery, because only the port knows the opening's settings and only the backend knows how to wait for its device. The plan for the port:
- Keep the settings of the current opening, and the identity of the device that answered it.
- When the main thread takes a loss, close the dead line at once and report CTS as off. Set a `lost` flag, and while it is set the watcher owns the device.
- Have the watcher wait for the device, reopen it off the main thread, and hand the outcome back through the same mailbox as a batch. A successful return calls OnLineReturned. A failed reopen carries an exception_ptr for OnReopenFailed, and the waiting goes on.

While the line is lost, Connected() stays true and a new Lost() says so. WriteStr then fails with EIO instead of touching a closed descriptor.

The edge cases to get right:
- Close() during the waiting must cancel it, and the `stopping` wakeup has to cover the reopen path as well.
- A return reported for an earlier opening must be dropped, using the opening counter that already exists.
- OnLineReturned must not pretend a cycle ran, so the next CTS event has to come from the line itself.
- If the identity differs, the new device's name goes to the handler.

OnNotice gets one line per loss and one per return. The form needs handlers for the return and for a failed reopen, and the failure text should include EComPort::Detail() when it is present. Tests should pin down:
- Loss then return under the same settings.
- A failed reopen followed by a later success.
- Close() while waiting.
- Writes failing while lost.
- A different device being reported on return.